When a network camera changes its picture size mid-stream while nothing needs its decoded pictures (preview hidden, no detection), recording does not handle the switch as it does when frames are being decoded. The recording should still close at the size change and continue in a new file at the new size. It should do this without starting to decode and without the camera being reported as having lost its signal.

The existing copy tests show the split I rely on. A hidden copied camera records its main stream without decoding it, and decoding only starts when something asks for pictures, such as detection. My suspicion is that the size check for starting a new file lives on the decoded-frame path. If so, a copy-only camera whose resolution switches would either keep writing into one file or make the pipeline treat the stream as broken. The fix should detect the new size from the stream itself. Decoding a frame just to learn its dimensions would make every hidden camera pay the decoding cost that copying exists to avoid. I still need to check where that size detection fits best.

The test uses the RTSP test server. It starts at 320x240 at 10 fps and switches to 480x272 after 5, with no demo cameras and the preview hidden. It waits for two .avi files, then pumps a little longer. It pins three things. MainDecoded must not move after recording settles. The preview cell must not report signal loss. The two files must probe as exactly h264 at 320x240 and h264 at 480x272, compared as a set so their order does not matter. The test host's main also calls GiveLargeBuffersBack, like the program's main does, so the test runs under the same memory setup.